The check that -I on a missing file fails sits inline in the folder-listing test and compares only the exit code and standard output. Its standard error is never checked, and it is not listed with the other golden failure rows. It should be one of those golden rows, so that a missing index input is checked the same way as every other failure.

Today IndexListsAFolder runs -I on "nowhere" partway through its folder checks and asserts only rc 2 and kBanner followed by the "cannot open" line on stdout. The kShapes table already describes such cases as a Shape: arguments, stdout, stderr, return code, and an optional file that a success writes. Its comment says -M only, but nothing in the struct is specific to -M. A row for "-I nowhere" with no_file("nowhere") as stderr and rc 2 therefore tests stderr as well, and probably also that nothing is written, because `w` is left empty. That covers more than the inline lines did, with less code in the folder test, so I prefer it to adding a stderr assertion in place.

Before relying on this, I need to confirm that -I's message on stderr matches no_file("nowhere") exactly. I also need to check that the MergeShape runner adds kBanner to the expected stdout, as the inline check did. The default notes_in_folder=false should be right here. I'll widen the Shape comment to say "-M (or -I)". The empty-file and listing checks stay in IndexListsAFolder.